A memo that already holds text when its form first appears opens scrolled to the last line, because it follows new lines to the end. Text that comes with the form should open at its first line. Once the user scrolls back to the end, the memo should follow new lines again.

Right now the memo keeps a `following` flag that starts true. It hooks the vertical scrollbar's `rangeChanged`, so whenever the range grows while `following` is set, the bar jumps to the new maximum. That is correct for a log that is being appended to. But lines added before the form is shown also grow the range, so a memo filled at setup time opens at its bottom. I could guess intent inside `Lines()->Add`, but that code can't tell setup text from later appends. The first show is the moment that can.

So I'll hook `QEvent::Show` on the view with `tk::OnEvent` and keep a `shown` flag so this only runs once. If the document isn't empty at that point, I clear `following` and set the bar to 0. The handler returns false so the event still propagates. An empty memo keeps following. I'm assuming the existing code already sets `following` back to true when the user returns to the maximum; I need to check that path. The test should cover both parts: the memo opens at value 0 with a maximum above 0, and after scrolling to the maximum and adding a line it stays at the end.